Several places build a synthetic window-system event by hand: they fill in a SystemEvent with the window, message, parameter and timestamp, then queue it. This happens in the headless backend's focus and minimise handling, in the X11 minimise path, and in the window sizing and paint code. The copies have already drifted apart: one helper sets the other-window field and another sets wparam. I want a single shared way to queue these notices from any backend, so the fields are always filled the same way.

In the headless backend, focus changes go through a private static Post that sets system_window, message, other_window and time, but never wparam. Minimise builds its own SystemEvent to carry wparam. The window code has a separate QueueNotice that takes a _WINDOW and sets wparam, but it cannot carry an other window. X11's Minimise repeats the same block again. Each variant covers only part of the fields, so a backend can't send a focus notice with a parameter, and every copy has to remember TickMs().

I'll make QueueNotice a shared function next to QueueSystemEvent. It takes the system window rather than a _WINDOW, because the backends have only the raw handle. wparam and other_window default to 0 and nullptr, so the simple calls stay short. Then I'll delete the headless Post and the window-local QueueNotice. Every caller gets rewritten: SETFOCUS and KILLFOCUS pass the previous or new window as other_window, KILLFOCUS on losing focus passes nothing, and Minimise passes 1 or 0. The MOVED, SIZED and PAINT calls in WindowSetZSize and QueuePaint pass window->system_window.

This is meant as a refactor, so queued events should be the same as before. A test should check that focus notices still carry the correct other window, and that minimise still delivers SIZED with wparam 1 and restore with 0.